Unplugging the simulated serial adapter currently frees its pseudo-terminal number right away. The system can then give that same /dev/pts name to another pseudo-terminal, for example another test running in parallel, while the comN link or a program that keeps retrying still points at it. After an unplug, the old device name should stay unused until the port is opened again or destroyed.

Today PtyPort::close() closes both m_slave and m_master. Closing the master produces the hang-up and removes the device file, and I want to keep that. But once no descriptor of the pair is left, the kernel is free to reuse the number. A comN link, or a program retrying the path it read, could then reach an unrelated pseudo-terminal. The fix is to keep one descriptor of the old slave open. So close() only closes the master and moves m_slave into a new m_unpluggedSlave. Before that move it closes whatever earlier unplugged slave is being held, so at most one is kept. The destructor closes it after close(). I considered not closing the slave at all, but then open() would leak descriptors.

I guard the handover on m_slave >= 0, so calling close() twice does not drop the held descriptor. The header comment needs rewording to match. The test BoardLine needs the same fix: unplug() only closes the master, and the destructor closes the slave. A test should check that after an unplug the device path is gone, the slave number is not reused until the next open or destruction, and the program still sees a hang-up.